Several test files each carry their own near-identical helper for building a test channel: in-use, given RX/TX frequencies, scan-add and echo on. Some reset the entry first and some do not, and some append to a group while others fill a fixed slot, so they have quietly drifted. I want one shared way for tests to make or append such a channel. Each test should then say only what is special about its data. The image-map tests must also keep compiling against the renamed option-table accessor.

In this image-map test file, the anonymous namespace defines a MakeChannel(n, rx, tx). It returns a ChannelEntry with ChannelNo, InUse, RxFreq, TxFreq, ScanAdd and Echo set. The CSV tests have an Add that bumps GroupChannelCount, resets the slot and fills the same fields. The editing test has a SetChannel that does the same append. The channel-window test fills a chosen slot field by field without resetting it. These are four copies of one recipe, with small differences in whether the entry is cleared first. I plan to move it into a shared test header, fixtures/channels.h. That header gets MakeChannel, returning a value, and AddChannel, which appends to the group and returns a reference so callers can chain tweaks like .Busy = 1 or pass it to SetTones.

One case needs care. The channel-window SetChannel targets an explicit slot and only raises GroupChannelCount when the slot is past it. It does not fit AddChannel, so it keeps its own wrapper. That wrapper assigns a whole MakeChannel result to the slot. The entry is now fully reset rather than partly overwritten. That probably makes no difference for fresh slots, but tests that reuse a slot should get a look. The editing and CSV helpers already reset the entry, so AddChannel keeps their behaviour. Every file that used a local copy has to include the header and drop its local definition, or the names will collide.

The option-table accessor in the image-map code is probably being renamed to OptionPlaces. The three loops in this file and the loop in the formats-doc test must follow the new name. The existing assertions stay as they are: no word appears twice, no (address, bit) overlap, and option words round-trip while CommonOption is preserved. They should still pass unchanged, which pins down that only the name moved.